The VSQX lyrics test file does not follow the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces: the time-signature ternary in WithTimeSignatures, the file set-up in the generated-song test, and the INSTANTIATE_TEST_SUITE_P line for the lyric-text cases. Running the formatter over the file rewrites these lines, which adds noise to unrelated work nearby. The file should match the formatter's output so that it stays unchanged on the next run. What the tests check and how they behave must stay exactly the same.

The file has three spots the formatter disagrees with. The first is WithTimeSignatures. It picks one of two pairs of timeSig elements depending on whether the version is 4: the m/nu/de spelling for 4, and the posMes/nume/denomi spelling otherwise. The ternary starts on the same line as the declaration, so the continuation lines hang off a deep indent. The second is the ReadsEveryNoteInPourOrderWithItsPlace test, which breaks its GenerateVsqx call across three lines in an awkward way. The third is the INSTANTIATE_TEST_SUITE_P call for LyricTextTest, which sits on one line that runs past the limit. None of these is a bug, only layout.

I want the result to be exactly what the formatter produces, not my own idea of neat layout, so that it stays stable. In WithTimeSignatures the condition stays on the declaration line. The question mark and colon branches move onto their own lines, each branch keeping its two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes that get spliced in before "<tempo>" stay identical. I have to make sure no character inside the literals changes, since a stray space would alter the XML the parser reads. WithTimeSignatures moves up onto the declaration line, and the GenerateVsqx call goes on the next line, with version as the trailing argument. The instantiation breaks after LyricTextTest, with the Combine aligned under the first argument.

Nothing else depends on this layout. Other files are being reworked around OpenSequence and RewriteProject, but that does not touch these tests. The check is that the test suite still passes unchanged, for both parameter values 3 and 4. That covers the 24 notes in the generated song and every case in kLyricCases. A fresh formatter run over the file should then produce no changes.